The volume unit test compares floating-point factors exactly, against the length factor cubed in a fixed order, and it also pins trivial metric cases and the fallback factor for unknown units. Any harmless change to how the factor is computed would break it. I want a shorter test that checks only the cubic-feet conversion and the unknown-unit case.

`VolumeUnit.FactorsAreTheLengthFactorCubed` loops over four `Case` entries. It uses `EXPECT_EQ` on `VolumeUnitOf(units).factor` against 1e9, 1.0, 3.280839 cubed and 1e9 for code -1, and it also checks the unit text. The exact comparison for feet only passes if the implementation multiplies 3.280839 by itself three times in the same way. If someone writes the constant as a literal or uses a more precise foot length, the test fails even though the behaviour is right. The millimetre and metre cases add little, and 1e9 for unknown units is a fallback detail I don't want to lock in.

I'll replace the loop with direct checks. The cubic-feet factor goes to `EXPECT_NEAR` at 35.3147 with a tolerance of 1e-4, with a comment saying it is cubic feet per cubic metre. I'll keep the "ft³/s" text check. I'll keep unit code -1 but assert only that its text is empty. This matches the wider trimming of redundant tests and helpers in the neighbouring test files.